Today, each chapter of an exported DAISY 2.02 talking book plays its heading's bookmark audio first and then the rest of its entry in file order. When listeners jump between headings they do not land where the chapter truly begins. The book also has no title heading in ncc.html. A chapter should start at its entry's bookmark and run on into the next entry, with the audio before the first bookmark belonging to the book's title. The export should also be able to tell which books on a card this program made, so it never touches anyone else's.

Right now a chapter's SMIL plays the bookmark audio first and then the rest of the entry in file order. Every part is heard once and the SMIL lasts as long as the entry, but the order is wrong for a reader: the chapter opens mid-entry and then jumps back. I want each chapter to begin where its entry's bookmark begins. Its SMIL plays the entry from there to its end, then the next entry's start up to that entry's bookmark. Everything is still heard once and in entry order. The first entry's audio before its bookmark has no chapter left, so it goes to the title. The title becomes the first heading in ncc.html, an h1 with class "title", which DAISY readers expect anyway.

One edge case is a bookmark that lies past the end of the audio. I will make poczatekRozdzialu return 0 then, so the chapter starts at the entry's start instead of at an empty or negative range. The last chapter has no next entry, so its SMIL simply ends at its own entry's end. The SMIL builder, the ncc writer and probably the clip durations need to follow this new split.

The export must also recognise its own books before replacing or cleaning a folder. I will expose generatorDaisy, nccNaszejKsiazki, which checks the ncc's generator, and nazwaPlikuDaisy, which matches ncc.html and the numbered a/s files. The writer side can then use these.

Tests should pin down:
- The SMIL clip ranges across entries.
- The title clip.
- The clamped bookmark.
- Name matching against files that are not ours.
- Generator detection in an ncc.html from another tool.